The operator window writes credit to badges without leaving any durable record. The command-line tool can keep a journal of writes, but a write made from the window goes unrecorded, so nobody can later tell what was sent, to which port, or for which badge. When the window is started with a journal, each credit write should get a row before anything is sent, and the row should be completed with the outcome afterwards. If the row cannot be committed, the write must not be sent at all, and the operator must be told why.

Today Command2_Click clears Text3, then inside runAction calls palmota_.WriteCredit with the typed amount. It shows the result, or empties the box when the link refused the amount, and then explains the last outcome. Command3_Click reads the serial and then the credit. The window has no notion of a journal. I'll give FrmPalmota a setJournal taking a WindowJournal pointer and a complain callback that writes lines to standard error. The pointer is non-owning and stays null when no journal was asked for, so the window behaves exactly as now in that case. main creates and owns both objects.

The journal row needs the amount as a number. So I parse it with protocol::parseAmount before the write. If the parse fails, the link will refuse the amount and send nothing, and there is nothing to journal, so I skip begin and let WriteCredit report the refusal as it does today. If begin fails, I do not write. Text3 gets the error result, and the tooltip and accessible description carry WindowJournal::unavailableText so the operator sees why. The detailed failure goes to complain_. The CLI makes the same refusal with a journal exit status. After the write, complete records outcomes_.back(). A failure there only goes to complain_, because the write has already happened and the display should keep its real result. In Command3_Click I hand the serial read's outcome to noteSerial, so the next row can carry the serial as last read. A failed read must clear it, which WindowJournal handles, so the row never names a stale badge.

Tests should cover several cases. The row must be committed before the first byte is sent. A begin failure must send nothing and put the error and tooltip on Text3. An unparsable amount must produce no row. A failure in complete must keep the displayed result and only complain. After a failed serial read, the row must carry no serial.